Yes/No questions in the app's message boxes can be dismissed in ways the user didn't choose. Pressing Esc or clicking the window's close box on a question without a Cancel button is taken by Qt as "No". The New Game confirmation is one of these questions. Such questions should stay open until the user clicks Yes or No. Boxes that do offer Cancel should keep their normal Esc and close behaviour.

Today RunBox builds a plain QMessageBox with the given icon, the executable's base name as the title, the text and the buttons, sets the dialog font and runs exec(). When the buttons include No but not Cancel, Qt treats No as the escape button. Esc and the title-bar close box therefore both come back as No. A stray keypress quietly answers the question. For the New Game prompt that happens to be harmless, but it is still an answer the user never gave. I want to subclass QMessageBox rather than try setEscapeButton. Qt falls back to guessing an escape button when none is set, so swallowing the events directly is more reliable. I'll decide once, in the constructor, that the box is buttons-only: No present and Cancel absent. In that case I drop Qt::WindowCloseButtonHint, keeping CustomizeWindowHint and WindowTitleHint so the title still shows. I override keyPressEvent to ignore QKeySequence::Cancel and closeEvent to ignore the close. Boxes with Cancel, and info boxes with only OK, fall through to QMessageBox unchanged. The constructor needs the app's Icon enum qualified as ::Icon, because QMessageBox::Icon shadows it inside the class.

A test should drive the New Game command with daysLeft at 30. Inside the modal it sends Esc, calls close(), and checks the box is still visible. Answering No must leave daysLeft at 30, answering Yes must reset the game, and the main window must stay visible.